A wall graph whose node coordinates are NaN or infinite is accepted by WallGraph::create, which is fine. But the thin-wall computations then run on it and fail late with a misleading error, such as a singular warping system or a degenerate twist, or they produce NaN results. Instead, each computation should refuse the graph up front with an InvalidWallGraph error that names the first bad node and its coordinates.

Right now WallGraph::create stores the coordinates as given. A NaN length gets past the kWallEpsilon test, and the only safeguard is the comment saying the torsion solve fails on such nodes. The uniform torsion docs list "degenerate twist (eta ~ 0)" as what a non-finite node produces. So the user gets a SingularWarpingSystem message that says nothing about the real cause. Rejecting the coordinates inside create looks tempting, but the tests already require create to accept NaN and inf nodes, so I leave construction alone. Instead I add a header-level check_finite_nodes that walks the nodes in node order and returns check_finite_point's InvalidWallGraph message, "node {} must be a finite point, got ({}, {})", for the first bad one.

Each entry point calls it before any solve. In shear_field and uniform_torsion it runs before check_dense_size. In shear_stress it runs after the new load check and the station-count check. The create comment and the error-order docs need updating to match. The tests should cover NaN, +inf and -inf, each in a different position, and confirm that the first bad node in node order is reported even when a later node is also bad. They should also confirm that very large but finite coordinates such as 1e15 still pass.